The test that feeds arbitrary outside bytes to every parser does not yet cover the shared RDM frame validator, with or without the start code, or the field-by-field device-info decoder. Both are wanted there, so that neither reads past its input and any accepted message stays within the bytes given.

Today the test TakeAnyInputWithoutReadingPastIt runs each input through the rig parser, the request parser, the Art-Net receivers, the reply decoder, the packet formatter and the params decoders. RDM frames are now checked in one place, ValidateRdmFrame, which ParseArtRdm calls with StartCode::kOmitted because Art-Net does not carry the start code. The line side probably calls it with kIncluded. The test does not reach it in either mode, and it does not call params::DecodeDeviceInfoFields either. A bad length or PDL check in that code would go unnoticed here.

I call ValidateRdmFrame once with each StartCode on the same bytes. When it returns a view, I check that view->message starts at bytes.data() and is no longer than bytes. That is the smallest property that catches reading past the input or returning a view that points somewhere else. The checks that it encodes back byte for byte and that the checksum is right belong to the fuzzer and the table test, so I leave them out here. DecodeDeviceInfoFields sits next to DecodeDeviceInfo. It only has to survive any input, so I just call it.